Opening the firmware upgrade window takes the radio into its boot code at once, before the user has even picked a file. A user who opens the window and closes it without acting still disturbs the radio. The radio should stay in protocol mode until an operation actually starts. If the boot code does not answer at that point, the window should close and the caller should report why.

Today TForm3::ShowFor takes a ByteChannel that is already talking to the boot code, so the caller has to enter the boot code and find the prompt before the window is shown. The window has no way to delay that step. I will add an overload that takes a std::function returning the channel and store it in enter_ with channel_ left null. RunOperation then calls enter_ lazily the first time an operation starts. If no channel comes back, I call done(QDialog::Rejected) and let the caller say why, for example "No Radio Detected". The old overload can just wrap a lambda that returns the given channel, so existing callers keep working. On return I clear both enter_ and channel_.

Edge cases come from the window being closed without any operation. Closing should send "E" CR only when the boot code was entered, so that close path still needs a look: it should probably check channel_ before writing. The caller has to create the BootSession inside the lambda and pause polling and serial transmitting for as long as the window is open. Tests should pin down that opening and closing the window leaves protocol mode intact, and that "Radio Detected" appears only after the first operation. They should also check that a silent boot code after Set plus Verify gives the "No Radio Detected" message.